The CLAP plugin class inherits from the editor-to-audio event queue only to reach its protected ring buffer, cached parameters and drain routine. That mixes two jobs in one type. The plugin should hold the queue as a member instead. The editor should reach the queue through the plugin rather than through inherited methods.

Right now the event queue class keeps drainQueuedEvents, fNotesBuffer and fCachedParameters protected. PluginCLAP derives from the queue so its constructor can set up the cached parameters and attach fNotesReader to the ring, and so sendQueuedEvents can drain. The editor calls editParameter on the plugin object as if that were part of the plugin's own interface. I want PluginCLAP to own a queue as a member. For that, the drain template has to become public. The two storage members become private, with accessors notesBuffer() and cachedParameters(). Making the fields public would also work, but accessors keep the mutex, the event list and their invariants sealed off while still handing out references.

Other places need updating too. PluginCLAP's own cachedParameters() getter gives way to eventQueue(). ClapUI calls fOwner.eventQueue().editParameter. Every internal use goes through fQueue. fQueue sits before fPlugin in the member list, so it is constructed first and destroyed last. fNotesReader attaches to its storage with a reference that stays valid for the plugin's lifetime. A test should check that a note sent by the editor still reaches the reader. It should also check that a drain blocked by the editor's lock returns false and leaves the events queued.